Several tool windows (the crop window, the geometry painter, the spline editor, and the crop label) each keep private copies of the same small helpers: a rich tool-tip wrapper, a primary-screen-size lookup with a 1920×1080 fallback, a log-and-flush function, and the twelve move shortcuts (left/right/up/down by 1, 5 with Shift, 10 with Ctrl). The copies can drift apart, and some already have different names. I want one shared implementation that every window uses, with no change in behaviour. While in the crop window, redrawing the canvas should repaint only the picture, not the whole dialog.

Today the crop window's anonymous namespace defines toolTipText, which wraps text as "<H4><p>…</p></H4><p></p>". It also defines log, which printf's the UTF-8 line and flushes stdout, and screenSize, which returns the primary screen's geometry size or QSize(1920, 1080) when there is no screen. The geometry painter has the same tool-tip function and the same screen lookup, there called primaryScreenSize. The spline editor has a third copy of the tool-tip wrapper. The crop label builds its own twelve move shortcuts from a directions table and a steps table of 1, 5 and 10, and the geometry painter repeats those two tables in OnMoveGeometry. The duplication itself is the problem: nothing stops one copy from changing its markup or step sizes while the others do not.

I plan to put these in one shared header with five free functions. richToolTip, primaryScreenSize and logLine replace the three text and screen helpers. keyMoveDelta maps ids 0..11 to a step and returns a zero step for any other id. createMoveShortcuts builds the shortcuts on a widget from the settings' current group, turns auto-repeat off, and calls a callback with the id. I rename log to logLine on purpose, because a free function called log at global scope invites confusion with the math log. In the crop window that means replacing every log call and every toolTipText call, and switching the constructor over to primaryScreenSize. The window's own kThirdFraction, kHiddenArrows and edgeSpacer stay where they are, since only this file uses them.

I don't want a base class for the tool windows. The crop window derives from GUI::CDialog and the others have their own hierarchies. Free functions cost nothing and fit every call site. I will keep the move-shortcut helper callback-based so CCropLabel and the geometry painter can each route the id to their own handler. The crop label calls it after setting its "CropWindow" group, exactly as it does now.

Separately, renderCanvas currently calls repaint() on the whole dialog after setting the label's pixmap. Only the picture changes at that point, so I will repaint m_pLabel alone. That avoids redrawing spin boxes, the combo and the buttons on every canvas update. Update() still reaches renderCanvas only when the window is visible, and logs a skip otherwise, so the narrower repaint does not affect the hidden case. If anything else needs redrawing after a data change, it has its own update path. I should check that the aspect controls do not depend on that full repaint.

Edge cases to keep: the 1920×1080 fallback when primaryScreen() is null, and the id bounds. Both callers still reject ids outside 0..11 before using the delta, and keyMoveDelta returns zero for out-of-range ids anyway. The shortcut loop must keep skipping a null result from createShortcut and keep the id numbering 4·modifier + action. The geometry painter's remaining uses of QScreen and QGuiApplication includes, and similar includes in the crop window, are worth a look to see whether they are now unused.

A test should pin down the shared helpers. richToolTip must produce the exact markup string. keyMoveDelta should give (-1,0), (1,0), (0,-1) and (0,1) for ids 0..3, five times those for 4..7, ten times for 8..11, and (0,0) for -1 and 12. primaryScreenSize should fall back correctly when there is no screen, if that can be simulated. createMoveShortcuts should produce twelve non-repeating shortcuts whose activation reports the matching id.